The split and join fault tests each declare their own identical struct for a row of the fault table: operation, file, failure kind, the warnings expected with their titles, and the last caption. Each also has its own copy of the loop that turns those rows into expected warning messages by parsing the error number out of the title. Every parameterised suite also repeats the same lambda that names the copy methods "Kernel" and "Buffer". We want one shared definition that all these tests use, so a fix or a new field only has to be made in one place.

Today the split fault test declares a SplitFault struct and the assemble test declares a JoinFault struct, and the two are field-for-field the same. Each holds What, Op, Where, Kind, a Shown list of title and file pairs, and LastCaption. Both tests build their expected RecordedMessage list the same way. They take the digits after "Errore #" with Title.substr(8) and std::stoi, turn that number back into a FailureKind, and feed it to FailureReason. They then join the reason with ": " and the file's path under Folder, and tag the message WarningMessage with the title. That parsing trick is subtle, and right now it lives in two places that could drift apart. The instantiation lambda that maps KernelFirst to "Kernel" and anything else to "Buffer" shows up in the split, assemble and posix-files suites.

My plan is a shared header under tests/support, next to scripted_host and temp_folder, that every one of these tests includes. It will hold a FileFault struct with the same fields in the same order, so the existing brace-initialised tables compile unchanged. It will also hold a FaultWarnings(Folder, Fault) helper that returns the warnings in Shown order, and a CopyMethodName(CopyMethod) helper for the test-name lambda. I'd rather not fold the whole loop body into a shared routine. The split test arms an extra Copy failure when the fault is on Remove, and the join test puts the Question message first, so only the warning-building part is truly common.

The join test can't assign the helper's result directly because Question has to come before the warnings. It appends them after Question instead. The split test can simply assign. CopyMethodName has to return exactly "Kernel" for KernelFirst and "Buffer" otherwise. If it didn't, the generated test names would change and any filters that rely on them would break. The header needs to pull in whatever declares Operation, FailureKind, CopyMethod, RecordedMessage and the temp folder's path join. I still need to check which headers those are.

This change adds no new tests. The existing tables should pass exactly as they do now, which shows the helper still produces the same messages. The same test names under BothWays show the naming helper matches the old lambda.